DrawHalvesInOnePass works out for itself which side the two triangles share, even though its callers already know it. DrawQuad knows its fan halves meet on the a–c diagonal, and DrawSharingSide has already found the shared side. The one-pass path should take that knowledge from the caller instead of rediscovering it, so the work is not repeated and the caller's answer is the one used.

Today DrawHalvesInOnePass checks that the planes are compatible and then calls ShareSide on `one` and `other` to build a SharedSide. It returns false if no shared side is found. The result picks which triangle lies left of the shared side through LeftOfSide, and that decides the order of arguments to FillPair. DrawSharingSide already holds a `side`, which it probably got from the same search, so the search runs twice. In DrawQuad's fan, `one` is {a,b,c} and `other` is {a,c,d}. The shared side is known to be indices 0 and 2 of `one`, the lone vertex is index 1, and I also set the other field of the triple to 2. So I will pass the side in by const reference as a new parameter placed before the planes, declare SharedSide in the header, and drop the ShareSide call.

One thing changes because of this. The function no longer fails when there is no shared side, so every caller must pass a correct side. I need to check that the SharedSide field order matches the initialiser {{0, 2}, 1, 2}. While I am in the function I will also compute the first and end rows once instead of in each branch. A test should draw a fan quad whose plane gradients differ and check that every pixel comes out the same as the two-pass drawHalves path, with no seams or overlap along the diagonal.